While a replay moves from one file to the next, the recorder can split the new file's products. A ping can follow the next file at the same moment as the replay's own notice. When both close the old file's products, the second close cuts off a product the new file's records have already opened, and the rest goes to a second file. Geo lines, NMEA datagrams, annotations and sound-velocity profiles written just after the move still land in the old file's products. Two smaller faults come with this. Sentences that arrive ending in CR LF get a doubled line end in the txt file. And the UDP receiver is only sent the configuration again after a raw file opens, not after an out file. Each replayed file should get exactly one file per product, holding all of that file's records.

Today `OnReplayFileOpened` reads the replay names and returns if they match the file being followed. Otherwise it closes the old products and takes the new names. `FollowReplayFile` checks `IsReplaying`, reads the names, and calls `OnReplayFileOpened` when they differ. The check and the switch are not atomic. A ping thread and the UI thread's `REPLAY_FILE_OPENED` notice can both see a different name, and both then close. If a geo line opens the new file's product between the two closes, the second close cuts it. The next line then opens a second file for the same replayed file.

I want one switch at a time. I will move the body into `SwitchReplayFile`, which holds a new `m_switchLock` for the whole switch and repeats the `IsReplayFile` check under it. Whoever comes second finds the names already taken and returns without closing anything. Both `OnReplayFileOpened` and `FollowReplayFile` call it. The early unlocked check stays as a cheap fast path. I prefer this to widening `m_stateLock`, because the switch closes files under their own locks. Holding the state lock across that would nest it over the file locks. So the switch lock must sit above every other lock and never be taken under one. That means every writer has to call `FollowReplayFile` first, before it takes a file lock. A record that meets a switch in progress then waits for it instead of writing into the old products.

That rule also covers what is missing today. `WriteNmeaDatagram`, `WriteAnnotationDatagram`, `WriteSvpToFiles` and `WriteGeoLine` don't follow the replay at all. Each will call `FollowReplayFile` as its first step. The ping path probably already does this, and the header comment should state the rule for all writers. I'll keep the old guarantee that the replay's late notice for a file already followed does nothing. Because the recheck happens under the lock, it also holds when the notice arrives in the middle of a ping's switch.

For the txt product, `WriteNmeaToFiles` appends "\r\n" to the raw sentence. Network senders already end sentences with CR LF, so the line end gets doubled. I'll add `CProductRecords::TxtSentenceLine`. It takes what the datagram records of the sentence (`CDatagramWriter::RecordedText`), trims any trailing CR and LF, and then appends one "\r\n". Putting it with the other txt record formatting keeps the format in one place.

The UDP copy sets `m_udpConfigDue` only when a raw file opens. When the first ping opens an out file, the receiver sees out data without a fresh configuration. I'll set the flag in `OpenTarget` for every kind except `Extract`. The existing threads test then has to expect a count of raws plus outs. Its comment should explain why the counts come out exact: the out file's opening is followed by another datagram before a raw file can roll over.

To test the race I need to stop a switch at the point where it has decided to switch but not yet closed. I'll add a protected virtual hook, `ReplaySwitchDecided`, called just before the switch lock is taken. This also means the destructor has to become virtual. A test subclass blocks there on a promise while the ping runs. Meanwhile the main thread sends `REPLAY_FILE_OPENED` for the second file and writes a geo line. Then it releases the ping and writes one more line. The test must show exactly "first.geo" and "second.geo", with the second holding both lines in order.